Making a tuple! from text accepts only a fixed, hand-written list of text types (string, file, url, tag, email, ref), so any other text type is rejected with a bad argument error. Every any-string type should convert the same way, reading the text's first value as load does.

Today the tuple `make` switches on the spec's type. The six text cases call `lexer::load_first_of` with `TypeId::tuple`, and everything outside the listed cases falls to `bad_to_arg`. The same six-case list appears in the time, float, integer, money and char constructors. Each copy can fall out of step with whatever `is_any_string` treats as text. I will fold the text handling into the default branch and gate it on `is_any_string(spec->type())`. Keeping one predicate avoids growing six enumerations by hand.

Issue and binary keep their own cases. A non-text spec that reaches the default branch must still fail, so the predicate has to be checked before any lexing. The earlier cases that return are matched by their labels, so their order relative to the default does not matter. Tests should pin down three things: a string still yields its tuple, text that does not lex to a tuple still errors, and a non-text type that reaches this branch is rejected.